When a backup fails because the backup disk runs out of room, the message tells the user how much room is free. If another program takes room on that disk while the backup runs, the figure must be the room there is after the backup's unfinished copy has been removed, not the room the disk had when the backup began. A stale figure misleads the user about how much to clear. I want a test that pins this down. It should also check that a failed backup leaves nothing of its own on either disk.

The existing backupIntoAFullFileSystem test covers a backup disk that is simply too small. There the free room never changes during the run, so a figure taken before the copy and one taken after the cleanup come out the same. That test cannot tell which one the message reports. What I need is a run where the room shrinks under the backup. If the room is read too early, the number in the message will then be visibly wrong.

To make that happen reliably, I start the "other program" at a known moment. When the backup begins, its copy under the lock appears beside the working file, and its name ends in ".partial". So I watch m_dir with inotify for IN_CREATE and run a thread that polls for that name. The poll gives up after 120000 ms so the test can never hang. Once the name appears, the thread writes 1536 KiB into a file called "other" on a SmallDisk tmpfs of 2048, probably in kibibytes. The database has to be over 2 MiB, and the test asserts that before starting, so the backup must fail either way.

There is a race I cannot remove. On a busy machine the backup may already have put its temporary on the small disk before the other writer gets its room. In that case the scenario is not the one I mean to test. The thread therefore records whether its write succeeded while temporariesIn(folder) was still empty. The backup must fail in every case. I assert the message only when that flag holds, and skip otherwise with a reason that says so. The test also skips when the tmpfs cannot be mounted without root, as the sibling test does.

For the assertions, I parse the error with DatabaseBackup::parseNoRoom and compare freeMegabytes to statvfs taken after the backup returns: f_bavail times f_frsize, in MiB. That comparison is the heart of it, and it must agree within 0.1. I also require the figure to be at most 0.6. After the other writer takes its share, roughly half a mebibyte is left. A message that reported the room from before the backup began would probably show close to the full 2 MiB and fail this bound even if the tolerance check were somehow loose. Finally, the small disk must hold only "other", and m_dir must hold no temporaries. So the partial copy and the lock's leftovers are gone both beside the working database and on the target disk.

On the implementation side, the room in the message has to be measured after the failed copy is removed. If it is measured before the copy starts, or while the copy still occupies space, the figure is wrong. The backup code that builds the NoRoom message needs a look to confirm where it reads statvfs today. It may need to move that read past the cleanup. The parse format itself should stay the same, so other callers of parseNoRoom are unaffected.

The test adds two includes, poll.h and sys/inotify.h, and declares the new slot beside backupIntoAFullFileSystem. The inotify descriptor is closed only after join, so the thread never reads from a closed descriptor. The thread's buffer is aligned to inotify_event, and it walks the records by their len, so a batch of several creations is read correctly.